A simulator started under a name that is killed at the wrong moment can leave its named folder impossible to reuse. Qt sets up the channel socket in a hidden folder of its own inside the named folder, holding a socket, and then moves the socket into place. If the simulator dies between those steps, that hidden folder stays behind. Today the next start under the same name cleans up the lock and control files but not that folder, so the named folder can never be removed. Such leftovers should be cleared when the folder is taken. Anything else the user put there must stay.

When a named folder is taken, `clearLeftovers` walks a fixed set of names. It unlinks "control" if it is a socket and the other entries if they are regular files. The point is that no live simulator holds them at that moment. Nothing looks at other entries. But Qt's local server binds in a folder of its own, named a dot followed by six characters and holding "s", and then renames the socket into place. A SIGKILL in that window leaves the dot folder behind. The named folder is never empty again, so the later removal of the folder fails.

I'll add a sweep after the existing cleanup. I can't list the folder through `dirFd` directly without consuming it, so I `dup` the descriptor and hand the copy to `fdopendir`. I collect only names that match the shape exactly: a leading dot, length seven, and alphanumeric characters after it. I cap the read at 256 entries, since this is the user's own folder and a bounded look is enough. I close the listing before changing anything, so removals don't disturb `readdir`.

For each candidate I `fstatat` without following links and require `aloneOwned`, the same check used for the folder itself. I then open it with `O_NOFOLLOW | O_DIRECTORY`. Inside, I unlink "s" only if it is a socket owned by `getuid()`. Afterwards I try `unlinkat` with `AT_REMOVEDIR` on the dot folder. That call fails unless the folder is empty, so a folder holding anything else stays, and I need no recursive delete. I considered deleting whatever is in such a folder, but that would reach past what Qt creates. Matching a broader pattern, such as any dot entry, would catch files the user keeps there.

The edge cases: a symlink or file with the matching name, a folder owned by someone else or with loose permissions, a non-socket "s", and extra entries in the dot folder. All of them must be left alone. The refusals test should reproduce the crash. It kills the simulator, creates an empty ".q1W2e3" folder with mode 0700 in the named folder, and checks that a new simulator under "lab" still answers, that it closes cleanly, and that the named folder still goes away afterwards.